The SDR copy and still-video cache folders build up files the current naming scheme can no longer produce, such as older-scheme names and half-written ".partial" files left behind when a crash interrupts a write. These should be cleared at every launch, before anything looks them up, so they stop wasting disk and never get picked up.

At startup, runApplication registers the bundled font and sets the Fusion style and dark palette. Then it installs the preview on the shared EditorViewModel. Nothing at launch touches the derived-file caches. Any stale names in the SDR and still-video folders stay there indefinitely. CacheFiles already has pruneUnreachable(folder, prefix), which removes files under a prefix whose names the current scheme can't make. I'll add a pruneAtLaunch that runs it on sdrFolder() with "sdr-" and on stillVideoFolder() with "still-". Retime proxies stay with their own cache and its age rule. I'll call pruneAtLaunch right after the palette and before installPreview, so nothing reads the caches before they are cleaned.

The test should cover both folders. A well-formed "still-"/"sdr-" hex ".mov" must survive. Its ".partial.mov" twin must go, and so must an old-scheme short name. An "sdr-" partial placed in the stills folder must be left alone, since that folder only owns its own prefix.